On a machine with no sound card, starting the game fills the terminal with a screenful of OpenAL and ALSA diagnostics while the audio driver starts up. The game already reports the missing audio in one line of its own, so this output is only noise. It should go away during startup. Anyone who sets ALSOFT_LOGLEVEL to ask for OpenAL's log should still get all of it.

Today TOpenALDriver::Startup calls alcOpenDevice, with the configured device name or null, and then alcCreateContext. Both run with stderr left as it is, so OpenAL, and the ALSA library it probes underneath, print their complaints straight to file descriptor 2. Those libraries write to the descriptor directly, so redirecting a C++ stream does nothing. The fix has to swap the descriptor itself. I'll add a small scoped guard in an anonymous namespace. It flushes stderr so our own pending output isn't lost, saves the descriptor with dup, and dup2's /dev/null onto STDERR_FILENO. In the destructor it flushes again and restores. Because it is scoped, every early return in Startup, such as a failed open device, restores stderr on the way out.

There are a few edge cases. If ALSOFT_LOGLEVEL is set and non-empty, the guard does nothing, since that user asked for the log. If dup, open or dup2 fails, I restore at once and leave stderr alone rather than risk losing it. The /dev/null descriptor is closed right after dup2, and it is opened with O_CLOEXEC. The class is non-copyable so the saved descriptor can't be restored twice. Anything our own code writes to stderr inside Startup is also swallowed, so it should stay quiet there. A test should check that stderr still works after Startup, with and without a device, and that output appears when ALSOFT_LOGLEVEL is set.